The attachments dialog opens whatever name a card's file field holds, joined to the attachments folder. An archive written elsewhere can hold any text there, such as "../something", an absolute path, a subfolder, or a Windows path. Pressing Open should then open nothing. It should show a warning that the attached file name is not valid and leave the dialog open.

Today `btnApriClick` trims the field text and joins it to `folderPath()` with `QDir::filePath`. It passes the quoted native path straight to `TMisc::Open`. Nothing checks that the name is a bare file name, so "..", "/etc/passwd" or "sotto/fattura.pdf" resolve outside the folder or into a subfolder and get handed to the desktop. The browse path has a similar gap: it only checks `storable(fileName)`.

I want one static rule, `insideFolder`, that I can call from both places and from a test. It decides by text alone. It rejects empty, "." and "..". It rejects any '/' or '\\' on every system, because the archive may come from Windows, and this also covers "C:\\Windows\\win.ini". It rejects an embedded NUL. Then it cleans the joined path and checks that its parent is exactly the cleaned folder. I prefer this to `canonicalFilePath` or an existence check, because those need the file to exist and follow links, and they don't state the rule. On refusal, Open shows a new `invalidStoredName()` warning and returns. Browse reuses `refusedName()`.

The test should be data-driven over those crafted names. For each name it asserts that `insideFolder` is false and puts the name on the card label. It then opens the dialog, checks that the name reached `txtFile01`, and clicks `btnApri01`. It asserts that only that warning text appeared, that the dialog stays visible, and that nothing was opened or unexpected.